The display-mode and graphics-card command module carries its own copies of facts that belong to the whole project. Its error numbers are private constants, and its command table spells out each command's number, keyword text and parameter signature inline. Other command modules do the same, so nothing stops two modules from disagreeing about a number or a keyword, or from reusing a name for a different error. Each command's identity and each error number should be defined once and shared by every module. The program-visible numbers, keywords and behaviour must stay exactly as they are now.

Right now this file opens its anonymous namespace with six error constants: ErrSurfaces at 10005, ErrModeSize 1501, ErrModeDepth 1502, ErrModeWarning 1503, ErrDisplayBuild 1504 and ErrCardWarning 9011. Next to them sit two non-error limits, IdentityGamma at 256 and MaxModeSide at 16384. At the bottom, the Rows table lists twenty commands. Each row gives a raw number such as 1501, a keyword string such as "SET DISPLAY MODE", a signature string such as "LLL", and a handler. The handler is sometimes wrapped in skipAfter with an operand count, and sometimes is an opDisplayQuery instantiated with a lambda that reads one DisplayState field.

The trouble is that these numbers and strings are facts about the language, not about this module. The file-system and bitmap modules keep their own private error lists and inline rows in the same way. Nothing checks that a keyword's text and signature match whatever the compiler or parser side expects, or that an error number means the same thing everywhere. Some coincidences are easy to misread. ErrCardWarning is 9011 and DISABLE TNL is also command 9011, and ErrModeSize shares 1501 with SET DISPLAY MODE. Those are separate number spaces, but the only thing separating them today is the context of the file.

I am moving error numbers into a shared header, core/error_numbers.h, and command identities into command_ids.h. Each row then pairs a named command id, such as CmdSetDisplayMode or CmdTnlAvailable, with its handler. The number, keyword and signature probably travel with the id in the shared definition, and CommandRow shrinks to match. That struct change lives elsewhere and I need to confirm it. I considered keeping the local constants and only checking them against a central list, but that still leaves two sources of truth. One definition that every module includes is simpler. Once errors share a namespace, generic names collide. That is why the bitmap module's ErrLoad, ErrSave, ErrCreate and ErrBlit become ErrBitmapLoad, ErrBitmapSave, ErrBitmapCreate and ErrBitmapBlit. For this file I keep its error names as they are, so the shared header has to supply those exact six names with the same values, and I need to check that it does. IdentityGamma and MaxModeSide are module tuning values rather than program-visible numbers, so they stay local.

The handlers do not change. skipAfter still takes the same counts: 3 for SET DISPLAY MODE, 4 for CHECK DISPLAY MODE[ and 1 for SET GRAPHICS CARD. SYSTEM TMEM AVAILABLE[ and SYSTEM DMEM AVAILABLE[ still share opDeviceMemory, and the lambda-based queries stay exactly as they are. The row order is preserved too. If registration somehow depends on order, nothing shifts.

Beyond this file, the file-system, bitmap and text modules need the same treatment. The text module includes only command_ids.h because it raises no errors of its own. The command_ids.h header has to define every Cmd name these rows use, with the old numbers, keyword text and signatures. Spellings like CmdSetTextToBolditalic and CmdDrivelist suggest the names are generated mechanically from the keyword text, which is worth keeping consistent.

A test should pin down that, for each command id here, the registered number, keyword and signature equal the old literals. For example, 1554 must still be "SCREEN TYPE[" with "L", and 9004 must still be "SET GRAPHICS CARD" with "S". It should also check that the six error constants keep their old values, and that dispatching a command by number still reaches the same handler.